Station scripts can reach the station's timers by name, but the level monitor's timer is not one of them. A script therefore cannot start, stop or adjust level monitoring the way it can the logging, macro-run or parallel-port timers. Scripts should be able to reach that timer by name too.

makeStationScriptHost builds a QHash from script-visible names to the station's timers: reload_catalog_timer, Log_timer, Macro_run_timer, and system_control_timer, which it reaches through station.remotes().parallel(). The level monitor has a timer as well, but it has no entry in that hash, so a script has no name to look it up by. The fix is one more pair, level_monitor_timer, that points at station.levelMonitor().level_monitor_timer(). I keep the name the same as the accessor, as the other entries do, so scripts can guess it. I also need to include the level monitor service header. I should check that levelMonitor() exists on Station and returns a reference that lives as long as the host, since the hash keeps raw pointers.

The parallel-port drivers are part of the same piece of work. Each driver has its own copy of the 0x378/0x278/0x3BC address table. I am moving it into ParallelPortDriver as kConventionalAddresses, which needs the array include there. The simulated driver then uses the shared table. A test should check that a script can look up level_monitor_timer, and that the simulated ports still report LPT1 to LPT3 at the same addresses.